Several X11 capture tests each start openbox and then poll the root window until the window manager has announced itself. This startup and wait logic is copied into each test, with the same command and timeouts repeated. The tests should share one way to bring up openbox that fails clearly when openbox cannot start or never announces itself, so future window-manager tests stay consistent.

At present each test that needs a window manager calls ChildProcess::start with openbox --sm-disable and checks the result. It then asserts on runEventsUntil, which polls `xprop -root _NET_SUPPORTING_WM_CHECK | grep -q window` with 5s per command and 10s overall. One fixture does this in its setup and a ClippingsPanelX11Test test does it inline. I want one protected helper in the shared fixture base, next to runEventsUntil and runEventsFor, that returns the ChildProcess or null.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only returns from a void function and this helper returns a pointer. The helper records a specific failure message for each case: openbox did not start, or openbox did not announce itself. On either failure it returns nullptr. When openbox started but never announced itself, dropping the unique_ptr should clean up the child, though I still need to check what ChildProcess's destructor does. The callers keep their ASSERT_TRUE on the returned value so the test stops. The fixture also has to include tests/support/ChildProcess.h. A test should confirm that the existing openbox-dependent tests still pass and still skip when openbox is missing.